The main window looks up the application title and the "Last version" download page by raw text key, right where it uses them. The caption, by contrast, comes from a shared rule in the main-window rules module. These two should come from the same place too, so the window only applies results and the rules can be tested without the UI.

Today Tfrm_Main::ApplyMainTexts builds the caption through MainTitle(texts, version), a rule in the main-window header. Right after that, it reads the application title straight from the table with T("lang_Main_AppTitle"). The LastVersion command also fetches its address with T("lang_Menu_LastVersion") before passing it to OpenWebAddress. So the knowledge of which key holds what sits in the window code. That goes against this header's stated contract: the window only applies what the rules return.

I will declare ApplicationTitle(const Texts&) and DownloadPage(const Texts&) next to MainTitle. I will also widen the header's opening comment from "caption" to "titles". In the UI, both call sites then wrap the results in Q(...). The LastVersion case has no Texts at hand, so it builds one from LanguageTable(). The definitions still need writing in the matching source file. Tests should pin down that each function returns the text for its key in the given table. A test should also check what happens when the key is missing, probably whatever Texts yields for an unknown key.